The code base mixes two brace styles. Free functions, and some member functions, put the opening brace on a line of its own. Other code keeps it on the signature line. A few spots also depart from the common layout: a one-line destructor body with an if in it, a wrapped call that would fit on one line, and includes out of alphabetical order. I want one consistent formatting across these sources so the layout matches everywhere and diffs stop carrying style noise. Behaviour must not change in any way. This is purely a formatting pass.

In this file every function definition puts its opening brace on its own line. That covers replaceAll, replaceUntilGone, removeFirst, trimSpaces, the utf8 helpers, controlCharAt, the mapControlChars template in the anonymous namespace, and the control-character wrappers. Lambdas and control-flow blocks inside these bodies already keep the brace on the same line, so even within one function the style is mixed. The other sources touched in the same pass have the same split between function definitions and everything else.

The fix is to attach the function brace to the signature line, the way loops, ifs and lambdas already do. I pick this direction, and not moving every brace to its own line, because attached braces are already the majority in the bodies. Converting the few definition braces touches far fewer lines than rewriting every inner block. Bodies short enough to fit within the column limit go onto a single line. utf8DropFirst and utf8FirstChar each become one line holding the signature and the return statement. utf8DropLast keeps a multi-line body because it has three statements. controlCharsToSpaces and stripControlChars keep their single return on a separate line inside the braces, probably because the lambda pushes the joined line past the limit. In the other files a pwrite call that had been wrapped now fits on one line, which suggests the limit is wider than the old wrapping assumed.

The opposite case is the Fd destructor in the file-I/O code. Its one-line body contains an if, and it gets expanded over several lines. So short bodies are merged only when they are a plain statement, not a control-flow statement. That file also swaps two includes so that base/Text.h sorts after app/Settings.h. It is the same consistency rule applied to includes.

There are edge cases to watch even though this is formatting only. The template mapControlChars needs its template line kept separate from the signature. The anonymous-namespace closing comments must stay intact. The comments that sit above helper functions in the other files, such as the ones on extensionDot, readAt and roundToRange, must stay attached to their functions. No token may change inside any body. In particular the early returns on an empty from or what, the length comparisons, and the reserve calls must come through untouched. Reordering the includes is only harmless if the headers do not depend on each other's order. That is worth a quick build to confirm and not something to assume.

Beyond this file, the other sources in the pass get the same treatment: the path helpers, the tag-file reading and writing helpers, and the settings parsing helpers. The formatter configuration that produces this layout probably needs to be committed or updated so that later edits do not drift back. That file still needs a look, and so does any CI step that checks formatting.

For verification, no new test is really meaningful because behaviour is unchanged. The existing tests for replaceAll, the utf8 helpers, the control-character mapping, the path helpers and the numeric parsing should pass exactly as before. A formatting check that runs the formatter and fails when it finds any difference would pin the style down. Comparing object files before and after, ignoring debug line info, would confirm that nothing semantic moved.